The database layer can only connect to Paradox folders. A database or alias whose driver is INTRBASE reports itself as SQL-based, then refuses to connect and raises Unsupported. Programs that keep their data on an InterBase server therefore cannot use TDatabase, TTable or TQuery at all. We need INTRBASE databases to connect using the alias and Params settings (server name, user, password, role, character set). Queries should run on the server as written, with parameters. Tables should report their structure, and be created and deleted. Transactions should actually work. Paradox behaviour must stay unchanged.

Today TDatabase::Connect resolves the driver from FDriverName or from the alias. It serves only STANDARD and throws Unsupported for every other driver. InTransaction is hard-wired to false, and StartTransaction is refused because a Paradox folder has no transactions. TQuery always parses its text with the local SQL parser into an sql::TStatement. TTable always goes through the Paradox engine by file name. The whole data-set layer assumes a folder. That assumption, and not one broken branch, is why an InterBase alias cannot be used.

The InterBase client components already exist. I will route an INTRBASE database to them and leave the Paradox path alone. Connect gets one early branch that hands the alias parameters to a separate ConnectServer. That function needs the TAlias to outlive the `if`, so its declaration moves out of the block. A Params line wins over the alias parameter of the same name. The character set falls back from CHARSET to LANGDRIVER to WIN1251. The connection sits in a unique_ptr to a forward-declared detail::TServerConnection, which keeps the server headers out of this public header. IsSQLBased, once connected, answers from whether that pointer is set. The error text for unsupported drivers now names both STANDARD and INTRBASE.

I considered teaching the local SQL engine to forward statements, and rejected it. The server speaks its own dialect, so the text must go through unparsed. TQuery therefore gets a second prepared state, FServer, beside FStatement. Prepared() is true when either one exists. Open and ExecSQL branch to the server path when no local statement was built. Parameter names are read by the server's rules, so a "?" mark has an empty name and must not pick up an old value. The TResult interface has to become visible to the server path and learn a Closed() state. A cursor closed by Commit or Rollback then reads as Eof, with null values instead of a crash. The destructor resets FResult before FServer, because a server result reads from its statement.

For TTable, a data set has to know it is on a server without connecting anything, which is what OnServer() is for. Table names on the server are identifiers. A plain one means its upper-case form, and anything else or anything quoted is taken exactly. Field definitions map NUMERIC of scale 1 to 4 to ftCurrency and larger scales to ftFloat. The server cannot rename a table, so RenameTable raises Unsupported. TTable needs friendship with TDatabase to reach Server().

Transactions need explicit semantics, and I will document them in the header. Outside StartTransaction each statement, table creation or deletion commits with retaining, so open cursors survive. StartTransaction uses TransIsolation: dirty read degrades to read committed, and repeatable read becomes a snapshot. Transactions do not nest. Commit or Rollback without a transaction raises. Disconnecting rolls back an open one. Lock conflicts are reported at once, without waiting. InTransaction becomes a static InTransactionOf that tolerates a null database, because callers may ask through a pointer that was never set. Server errors need mapping to the existing kinds by SQL code: -803 is a key violation, -204/-205 not found, -104 syntax, and value errors for -413, -625 and -802.

Tests should connect through an INTRBASE alias with Params overriding a value. They should check that ":name" and "?" binding works and that RowsAffected is -1 for DDL. They should check that autocommit is visible from a second connection, and that rollback inside StartTransaction discards work and leaves an open cursor at Eof. Nested StartTransaction and Commit outside a transaction should raise. Unquoted table names should resolve to capitals, quoted names exactly, and RenameTable should raise Unsupported. All Paradox tests should still pass unchanged.